The editor has no way to tell the host about a parameter's value outside an edit gesture. When the plug-in's state changes some other way, for example through a non-automatable parameter, the host is never told. The UI needs a one-off notice that stores nothing and dispatches nothing.

Today the UI-side delegate only offers the gesture trio for parameters: BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. In IPlugAPIBase the end call just forwards to EndInformHostOfParamChange. The send path probably also stores the value and goes through the dispatcher. That is wrong for a plain notice, where the value is already in place and the host only needs to hear about it. The API base already has InformHostOfParamChange(paramIdx, normalizedValue). So I'll add InformHostOfParamChangeFromUI and make it a one-line forward to that, matching how the end call is written. I won't fake a begin/send/end sequence, which would look like automation to the host.

The delegate gets a virtual default that ignores both arguments, as its neighbours do, so other delegates need no change. The IPlugAPIBase header declares it as an override. A test should check that the call reaches the host with the given index and normalized value, and that the stored parameter value and the dispatcher are left alone.